The daemon's IPC socket only accepts root, the daemon's own user and members of its configured group. The user sitting at the desk, who is in none of these, cannot connect. Allow the product to let such users in when polkit authorizes their process for a named action. Peers with no authorization stay refused.

Today IPCConnection builds an XpcPeerPolicy from the group alone. It reads that group from the bundle's "HalvoraIPCGroup" entry and falls back to "halvora-id". The socket carries that group with mode 0660, and each peer's SO_PEERCRED credentials are checked against the same policy. I could widen the group, but that means adding users to a system group, which doesn't match "whoever is at the console". polkit already decides that from sessions. So I'm adding a bundle key, peerActionKey = "HalvoraIPCAuthorizationAction", next to the group keys. When it names a non-empty action, startListener passes a PolkitPeerAuthority into the policy. When the key is absent or empty, the authority is null and other peers stay refused as now.

The listener has to open the socket mode when an authority exists. It asks the authority only about peers that the user and group checks refuse. It does this on a separate queue so a hung polkit can't stall accepts, and it caps pending checks at kMaxPendingChecks. Tests should pin down several cases. Active, inactive, remote and session-less uids should each get the result the policy file gives them. Root should still be served while a hung authority times out. A missing checker should refuse the peer with a reason.